In the child frame, the Inputs, Outputs and Simulation bars share one row that the frame lays out itself. Today the edge between two neighbours in that row cannot be dragged to trade length between them, unlike bars in ordinary docked rows. Pressing on the right edge of the Inputs bar and dragging should widen Inputs by the distance moved. The Outputs bar, which is no longer than its dialog, should move along at its own width. The stretched Simulation bar, last in the row, should give up the length and keep its right end in place.

The sizing bar probably offers edges toward its neighbours by asking the frame for the bar's row through GetDockRow. That function is a plain, non-virtual member of the frame base class. It only knows the general docking: the visible docked bars that share a row. The frame's own row is not part of that. The existing drag test even asserts that GetDockRow of the Outputs bar is empty, to show the row belongs to the frame and not to the general docking. So for these bars the row looks empty, and most likely no edge between them gets offered.

One option is to register these bars with the general docking so the base lookup finds them. That would undo the point of the frame placing them itself, and DockControlBar was overridden for exactly that reason. Instead I make GetDockRow virtual in the base, with its comment saying a frame that places bars itself gives their rows. CChildFrame overrides it. For a bar outside m_barRow it defers to CMDIChildWnd::GetDockRow. For one of its own bars it uses BarLineAt at the centre of the bar's window rect, which gives the line the bar actually sits in.

There are some edge cases. A bar that is not a window or is floating gets an empty row. If the line found at the centre point somehow does not contain the bar, I clear it rather than hand back someone else's line. The header needs the override declared next to DockControlBar.

The old assertion in the drag test would now fail, since GetDockRow returns the line. I change it to check that the Outputs bar does not appear in GetControlBars, which is what "not the general docking" really means. The new test starts the simulation and takes a point two pixels inside the right of the Inputs client rect. It asserts that HitTest gives HTRIGHT and that pressing there starts tracking. Then it moves 60 pixels right and lets go. It pins Inputs' width grown by 60, Outputs' left moved by 60 with its width unchanged, and Simulation's left moved by 60 with its right unchanged.